The tire-size reader only answers yes or no. When a string such as "225/45 ZR17" or "225 /50 R16" is rejected, nobody can tell which part was wrong or where in the text it went wrong. Tire-size failures should say which piece (width, slash, aspect, the R, or rim) is missing and at what offset. Successful reads should also say where each number sits, so reports can point at the exact text.

Today read_tire_size(const char*, float&, float&, float&) runs scan_float, checks for '/', scans the aspect, skips whitespace, requires an uppercase 'R' and scans the rim. Every failure collapses into the same false, and the offsets it works out are thrown away. I'll move that sequence into a string_view overload that fills a small reading struct: the three numbers, where each starts and ends, and on failure the missing part and its position. The old signature becomes a thin wrapper that copies the numbers out, so its callers keep their behaviour. A bool return with an out-struct fits the existing style better than swapping in an error-code return.

Positions need care. For a number I record the offset after skipping leading whitespace, so "  P225/50R16" reports the width at 2 and "225/ x" reports the aspect at 5. The slash check skips no whitespace, so "225 /50" fails at 3. A lowercase 'r' or a 'Z' fails at the letter, and a missing rim at end of text fails at the text length. Trailing text after the rim is still accepted. Tests should pin each of these cases, plus spans for exponent input like "2.25e2", where the width ends at 6.